Opening a document has gaps. A side picture that exists but yields no picture, because it is cut short, empty, not a picture, a pipe, or too large, should be left out with its charges. The message should name it and count the charges lost. Choosing a folder, pipe or device as a document should get its own clear message. Saving should refuse a document whose pictures exceed the budget the loader enforces, so every saved file can be reopened.

At present the loading side keeps its own pixel budget as local constants, kDocumentPicturePixels and kMostArmsPixels, in an anonymous namespace. PictureLoading tracks pixelsLeft and a list of refused files. A side file is read only when it is a plain file within the pixel limit. Other failures, such as a truncated or non-picture file, are not clearly named, and nothing limits the total bytes read from side files. refusalToOpen sends a folder or pipe to incompatibleDocumentMessage, which is misleading. I want the budget in one shared place, model/picture_budget.h, so loading, saving and the charge-adding actions all use the same numbers.

In this header I document the new contract. SaveDocument refuses with a message, before writing anything, when the pictures pass that budget, so a save never produces a file the loader would cut down. LoadDocument says a side picture that exists but gives no picture is left out with its charges, and the message names it and counts them. This means PictureLoading will track bytesLeft and chargesLeftOut. A missing file still goes through the dialogs and is not counted as refused. The header also declares notAFileDocumentMessage(path) for folders, pipes and devices, for use by both loading and the open command. Tests should cover a save that goes over budget and writes nothing. They should cover a truncated side picture that drops its charges and gets the right count in the message. They should cover a folder chosen as a document, which gets the new message and a blank document with no path.